The tokenizer reads single-quoted strings, N'...' strings, [bracketed] identifiers and "double-quoted" identifiers with three copies of the same loop. They differ only in the closing character, and one copy writes out its own unclosed-quote error instead of sharing the common one. Any fix to quoting rules or to the error has to be made three times, and the copies can quietly drift apart. I want one place that reads a quoted run, with every token kind behaving exactly as it does today: same text, same positions, same line counts, same error.

In `tokenize`, a character that opens a quoted token leads into one of three branches. The `'` branch also covers N-strings by starting two characters in. The `[` branch and the `"` branch each have their own loop. Each loop builds a local `value`, treats a doubled closing character as a literal one, stops after a single closer, then calls `countLines(i, k)`, moves `value` into `t.text` and sets `i = k`. The `'` and `"` loops call `unclosedQuote(value)` when input runs out. The bracket loop builds a `ServerError(105, 15, ...)` inline with the same message shape. That helper ends in `ErrorScope::Batch`, so it probably raises the same error. I should confirm before relying on it, because after this change brackets will use the helper too.

I plan to add a `readQuoted(s, k, close, value)` function in the anonymous namespace. It takes a start position after the opening character and a closing character. It appends to `value` and returns the position just past the closer, calling `unclosedQuote` on end of input. The single branch then sets the kind from the opening character. For N-strings, `open` is `i + 1`, so reading starts at `i + 2` as before. The closer is `]` for a bracket and otherwise the opening character itself. I could have kept three branches that call the helper. Folding them into one keeps the kind choice and the close choice next to each other, and each branch would have been only a few lines anyway. Writing straight into `t.text` removes the move, but only if `t.text` starts out empty for each token, so I need to check how `t` is built.

Edge cases: an opener at the very end of input must raise the unclosed error with empty text. A doubled closer as the last two characters must still be treated as unclosed. `[a]]b]` must give `a]b`. An N-string that starts at `n'` in lowercase must work. Embedded newlines must still advance `line` through `countLines`, because `k` is the same end position as before.

Related cleanup in the same spirit: the INSERT, UPDATE and DELETE code builds the 208 "Invalid object name" error through duplicated `written` helpers, and those go into one shared `raiseInvalidObject`. The catalog's private `iequals` goes away in favour of the one in `text_util.h`. Tests should cover, for each of the four kinds, round-tripping of a doubled closer, the unclosed error text and scope (especially for brackets), and line numbers of tokens after a multi-line quoted run.